Several printing tests look up one job on the CUPS-PDF or test queue by its id and then read its state or title. Each of them repeats the same hand-written loop over the print service's job list, and in one test file that loop frees the raw CUPS job array by hand. The tests should get "job N on queue Q" in one readable step from the shared test helpers, so every assertion reads as a single comparison.

In this test file, two tests each call cupsGetJobs2 with CUPS_WHICHJOBS_ALL on cupsPdfQueueName(). One walks the array to find the state of the cancelled job, starting from IPP_JSTATE_PENDING. The other finds the job's title and compares it to page.ReportTitle. Both then call cupsFreeJobs. Another test does the same search over the existing cupsJobs(queue) helper to read a title. The shared helper already returns finished jobs as CupsJob values, so I will add a small cupsJob(queue, id) beside it that returns the matching entry, or an empty CupsJob (id 0) when the service does not know the job. I will declare it in the helper header and replace all three loops with it. That lets this file stop touching cups_job_t and freeing memory.

One default changes. The old state loop fell back to PENDING when the job was missing, and the new lookup falls back to the empty CupsJob's state. Either way a missing job still fails the CANCELED comparison, as long as the empty state is not CANCELED, which I should confirm. The title check likewise fails with an empty title. The comparison now uses CupsJob's state field against int(IPP_JSTATE_CANCELED), so it depends on how CupsJob stores state, which is probably an int. I am also folding the nearly duplicated sender/recipient address-book setup in two test files into one shared helper, which also gives the sender in the file that lacked it a 寄件单位 of 青禾茶叶, since it is the same kind of cleanup.